The positioning page still relies on the main window for its results, and that logic lives in the window. This covers the results list for the chosen standard and machine, the choice of plotted characteristics, the chart's zero line, the status bar parameter summary and the start point edit. The page should own these parts of its own display. The window should only hand it what it needs: the evaluated run, the forward and backward statistics, and the data the summary is built from. This keeps the window smaller and the page self-contained.

Right now the adapter that gives the positioning page its view of TMainForm forwards three calls back into the window. ChooseCharacteristics goes to Parametry1Click, FillResults goes to FillPositioningResults, and SetStartPointEnabled toggles the window's PunktStartowy edit. The page is asking the window to act on widgets and a chart the page should be drawing itself. The window also holds the series buffers, the zero line, the cell drawing for ListboxWyniki and the start point edit for positioning. All of that belongs to the page once its results and summary live in their own sources.

So I'm turning those commands around. Instead of the page telling the window to act, the window exposes read-only data. Cycles returns *PositioningCycles, ForwardStats and BackwardStats return the statistics by point, and ParameterSummaryInput returns the summary::SummaryInput the window gathers from its settings and menu commands. The adapter needs ParameterSummary.h included for that type. I'm returning const references rather than copies because the page reads them right after each evaluation. Dereferencing the unique_ptrs assumes they exist by then, which probably holds after construction, but I should check the order. The window keeps FillPositioningResults only as a relay to the page's own list.

The three old overrides come out of the adapter along with their pure virtuals in PositioningPageCalls. Any remaining callers of Parametry1Click or PunktStartowy for positioning need a look. A test should pin down a few things. The results list for a given standard and machine should match the earlier output. Values over their limit should still render red. The zero line should appear only while the value axis includes 0. The summary should list the same five status bar panels.